The ListView property tests assert the same facts several times over. Individual getter checks repeat what the written property set already proves. A separate test records the order of reads and writes, although the XML round trip already checks key order. The layout-file test restates defaults that have nothing to do with the layout. Every default or ordering tweak therefore breaks several places at once, and it is hard to tell what each test is for. I want each test cut down to the assertions that carry its point, with the same behaviour still covered once.

Right now the `RecordingBag` test double does two jobs. It stores values the way a layout file does, dropping a key whenever the value equals its default. It also appends every key name to `reads` and `writes`. Only `keysAreReadAndWrittenInTheOrderOfTheStoredSet` uses those lists, together with the `keysOf` helper that flattens `fullSet()` into names.

That test overlaps with the XML round-trip test, which walks `fullSet()` and requires each `name="key"` to appear after the one before it. Write order is therefore already pinned by the output a layout file actually holds. Read order only matters if something depends on it. Lookups go through `values.value(name, ...)`, so reading by name looks order-independent, though I still need to check that nothing else relies on read order. With that test gone, I can strip `RecordingBag` back to plain storage, delete `keysOf`, and have the XML loop iterate `fullSet()` directly with a structured binding.

In the defaults test, a freshly placed control is written out and compared against exactly `PictureWidth` 16 and `PictureHeight` 16. Because `WriteProperties` drops values equal to their defaults, that exact map already proves every other property sits at its default. The separate checks on `BackColor`, `SelectedForeColor`, `CheckboxSelectedColor` and `ItemPaddingRight` restate that claim through getters, so they can go. On the loaded side, the empty written set likewise shows `PictureHeight` and `Redraw` are at their defaults. I keep `PictureWidth` 13 as the one visible difference between a placed and a loaded control. I also keep the `Font` check against `QApplication::font()`, since the font default comes from the application rather than from a constant.

The full-set round trip currently checks a handful of getters right after `ReadProperties`: a system colour, the font family and weight, a padding value and `Enabled`. The rest of that test writes through `DynamicPropertyBag` and into XML, and the XML has to contain the negative 32-bit system colour number. I expect what follows compares the result against the stored set, but I want to confirm that before trusting the getter checks to be redundant. If it does, those getters add nothing.

In the test that reads a control from a layout and paints it, I drop `Checkboxes` and `Sortable`. In the demo window test, I keep only the keys each layout actually names and that differ from a loaded control's defaults. For `drives` that means `Checkboxes` and the Courier New font. For `log` it means `PictureWidth` 13, `PictureHeight` 16 and the row count. Asserting `BackColor`, `BorderStyle` and the draw callback there re-tests defaults and wiring that belong elsewhere. A short comment will state this rule, so later readers don't add the checks back.

What must stay pinned: the exact written set for placed and for loaded controls, the key order and colour encoding in the XML, and the values a layout actually sets. The neighbouring list-table, subclassing and painting tests are being trimmed along the same lines. The ordering and defaults coverage for this control should end up stated once, in the form closest to what a layout file stores.